Text that comes from iconv, Macs or Unix uses JIS's forms of six characters, such as the wave dash U+301C. Converting such text to code page 932 fails today because those characters have no form there. They should be written as the code page's own codes, as iconv does. Decoding must stay unchanged.

Today unicode_to_cp932 builds its answer from a reverse table. The table is filled from the code page's decoding, lowest code first, with the NEC-selected rows last so that they only fill gaps. A character that nothing decodes to gets no form. Code page 932 decodes 0x8160 to U+FF5E, not to the wave dash U+301C, so U+301C has no form. The same holds for U+2016, U+2212, U+00A2, U+00A3 and U+00AC. Text from iconv, Macs and Unix carries exactly these characters, and converting it fails.

I'll add a fixed list of the six pairs. Once the table is filled, I write those codes in. The mapping runs one way only. cp932_to_unicode(0x8160) must still give U+FF5E, so that decoding stays the code page's own and matches Windows. Reading the code back never yields the JIS form. That means the round-trip test, which checks that a code decodes to its character, has to keep going over the code page's own characters only. I'll document the six pairs in the header comment next to the lowest-code rule.

Tests should pin down each of the six forms in the table of kinds. They should show that the utf16 and utf8 converters carry them through, and that decoding 0x8160 and 0x817C still gives U+FF5E and U+FF0D. The old expectation that U+301C has no form goes away.